The quotation screen cannot save its lines as a named basket or fill itself from a saved basket, although the sale screen can. Quotations should offer the same store and load buttons, with the same name check and stored prices, so staff can reuse baskets there too.

Today the sale form does all the basket work inline. savePackageClick looks up the name with a bound "name=" query, reads each row's product, quantity and net, and rolls back. It then builds a Package whose name and item ids point into local std::strings through const_cast. loadActionExecute walks the package's items with dbCursor<PackageItem> and dereferences each item without a null check. Copying all of this into the quotation form would double the fragile parts, so I am moving it behind the package list header. The caller works out the unit price (net over count, zero when moneyEqual says the count is zero). The stored texts go through a zenkaBuffer instead of borrowed pointers.

The load helper returns nothing for a null or dead basket and skips items that are gone. Both forms then only match barcodes and add lines. The quotation form still needs its buttons wired and its own save and load handlers. Tests should pin the duplicate-name check, a stored basket's barcodes, prices and order after loading, a zero-quantity line stored at price 0, and a missing item being left out.